Games played without a window (the headless runs) leave nothing for the games statistics, so a user's figures over all their games miss those games. A finished headless game should add its summary to the user's statistics. If that saving fails, the user should be told.

When the game ends, RunHeadlessGame already has the end reason. It shows the TurnedAway and BadVariant messages, reports a journal write failure through game.onEnd and returns ended.ExitCode(). It records nothing about the game for the statistics. The windowed path now calls KeepGameSummary with the Variables, the summary file, whether the opponent is the computer, and the current time. HeadlessGame now has a summaryFile field, and an empty value means no summary is kept. The headless path should make the same call. I pass false for the computer flag on this path. I still need to check that this matches how the headless opponent should be counted. I stamp the time with std::time(nullptr), which needs the ctime include.

A failed save must not change the exit code. I only report it through game.onEnd, with the same Russian text the window uses, "Итоги игры для статистики не удалось сохранить." The onEnd callback may be unset, so I guard it just as the journal message does. I put the summary save before the journal check so both problems can be reported. A test should cover three cases: a finished headless game adds a summary line, an empty summaryFile writes nothing and reports nothing, and a write that cannot be done calls onEnd once while the return value stays ended.ExitCode().